Behind a trusted reverse proxy, every client shares the proxy's address, so the per-address caps on sessions, waiting calls, upload slots and body memory lump all browsers together. Shares should be counted per real client, taking the proxy's forwarded client where the proxy is trusted.

The header of this class says the address it counts by is always the connection's peer as the kernel reports it, and callers such as create_session pass request.foreign_ip directly. Behind a trusted reverse proxy that peer is the proxy itself, so one address ends up holding every browser's share. The project is moving to a single notion of client address, AccessRules rule 6: the kernel peer, or the client a trusted proxy forwards, and never a header written by any other client. The class itself does not change. Its header comment has to say which address it counts, because the old wording now contradicts its callers. I also want it to record the locking contract, since any thread may take and give back a share. `lock_` guards `held_` and `total_`, and nothing else should be locked while it is held.

Each caller changes instead: seats, waiting turns and the answer's body reservation now use Access::ClientAddress(request). A header sent by a peer that is not a trusted proxy must still be ignored. Tests should pin that case down. They should also check that two forwarded clients behind one trusted proxy get separate shares.